When the debugger targets the real board, any key typed in the terminal goes to the board. There the talker receives it, which either stops the program or is read as a command. On the board the terminal should only show what the program sends. A typed key should be refused with a message saying why, not the generic "line not open" notice.

Right now TerminalWidget::setInputEnabled takes only a bool. When input is off, send() always shows texts::kInputOff, which explains a closed port. On the board the port is open, but every byte it receives belongs to the talker. So I need to turn input off there and also give the real reason. I'll add an optional `why` argument with an empty default, store it in inputOffWhy_, and have send() show it when it is non-empty. Otherwise it falls back to kInputOff, so existing callers keep their behaviour. This is simpler than a second flag or a special status path. It also still disables sendFile_, so "Envoyer un fichier..." is covered as well.

SimulationWindow::showBoardTarget then calls setInputEnabled(false, kBoardTerminalReadOnly), and that text is added to the shared texts. A later call to setInputEnabled, say from the port-closed path, replaces the reason, so a stale reason can't linger. I should still check whether switching back to the simulator re-enables input. The board debug test should check that inputEnabled() is false, and that sending "A" puts the board-specific text in statusText().